Recovering a large or deep folder tree into a destination does not hold up well. When the process has a low limit on open files, creating a folder or file can fail with "too many open files" even though most of the handles held are folder handles that are not needed. When a folder is made but cannot then be opened, empty folders are left behind under numbered names. Thousands of folders with the same name, or very deep paths, make things slow. The recovery should cope with a low handle limit, leave no stray folders, stay fast on big trees, and report how many folders could not be created.

The output tree keeps one open handle per folder so that everything below it can be made relative to that handle. Right now `TrimOpenFolders` counts the open handles in `openFolders_`. Once the count reaches `kMaxOpenFolders`, it closes every folder handle except the root's. It is called before a chain is opened in `FolderFd` and before the parent is taken in `EnsureFolder`. Closing everything means the next folder used, often a sibling of the last one, has to be opened again from the nearest open ancestor. In a deep tree that is a long walk every 256 folders. The cap also knows nothing about the real limit. If the system returns EMFILE or ENFILE first, `OpenOnOurDevice` or the `openat` in `CreateFile` simply fails.

I want a least-recently-used list in place of the counter: a `std::list<Slot>`, with each Folder keeping its iterator. `FolderFd` touches a folder whenever its handle is reused. `KeepOpen` puts a new handle at the front and, past `kMaxOpenFolders`, closes only the last one. The root is never on the list, so it is never closed. Because `EnsureFolder` gets the parent through `FolderFd` just before opening the child, the parent is near the front and cannot be the one evicted. For a low process limit I add a fallback. When an open fails with EMFILE or ENFILE, `ShedOpenFolders` closes the older half of the list and the open is tried once more. Shedding needs at least two entries, so the most recent handle always stays open. `OpenFolder` wraps this for folders, and `CreateFile` does the same for its `openat`. I prefer this to lowering the cap or reading the rlimit, because the limit and other handles in the process can change, and EMFILE is the one reliable signal.

Next is a folder that `mkdirat` made but that cannot be opened. Today the loop just continues to the next number, so a handle shortage leaves a trail of empty numbered folders. I need to track whether this attempt made the folder. If the folder already existed, a failed open most likely means a mount point or something swapped in, so going on to another name is right. If it was just made, I remove it with `unlinkat(..., AT_REMOVEDIR)`, mark the slot failed and return the error. I also update the header comment of `EnsureFolder` to say so.

Numbering gets a per-parent `nextFolderNumber` map, like `nextNumber` does for files. The search starts from the stored value, or 1 if there is none. If the name is refused and the portable form is used, the loop switches to that name's counter and restarts from its stored start. After a success the counter moves past the number used. `PathOf` currently prepends each part to the whole string, which is quadratic in depth. Gathering the parts upwards and joining them once fixes that, with the same loop guard as before.

Outside this file, the caller's `SlotFor` should climb only to the nearest known slot, not rebuild the whole path. Chains that loop back need `FolderChain::ReachesRoot` so they land under the root. The summary should count folders that failed via `foldersFailed`. It is worth checking that the header gains `<list>`.

Tests should cover: a recovery under a small RLIMIT_NOFILE still completing; a tree deeper and wider than 256 folders, checking that reopened handles land in the right places; many same-named sibling folders getting consecutive numbers; a refused name switching to the portable counter; a folder made but not openable being removed and reported, with the summary count going up; and `PathOf` on a deep chain.